Growing a VSFlexGrid to many rows costs far more memory and time than it should. Every row currently owns a vector of strings for its texts. Any cell with a back colour, alignment, check state or picture then gives its row a heap-allocated array of wide per-cell records. A grid that shades every other row therefore pays a full record for each cell of those rows. The goal is cheap row addition, with no allocation per row and nothing per empty cell, and compact per-cell properties. Rows, cols and cell behaviour must stay exactly as they are.

Today each RowData carries its own `std::vector<std::string> text`. When any cell of the row gets a property, the row also gets a `std::unique_ptr<std::vector<CellExtra>>`. CellExtra bundles a Picture, a colour, alignment, a check state and a hasBackColor flag. setRows grows the grid one row at a time: it emplaces a RowData and resizes its text, so every new row means at least one heap allocation. Setting a single back colour on a row allocates a full CellExtra array for that row, picture included. Row shading is the common case, and for it most of that memory carries nothing.

I'll move the cell storage out of RowData into blocks of rows, with kBlockRows = 1 << 8. A block holds the texts of its rows flattened row by row, with Cols() entries per row. Each property becomes its own flat array over the whole block: backColor, alignment, checked and picture. An array is created, filled with a "none" value, only when a cell in that block first needs it. Shading then costs four bytes a cell for the colours alone. A colour slot needs a value meaning "no colour" in place of hasBackColor. Stored colours are 0x00BBGGRR or a system colour, never all ones, so kNoBackColor = 0xFFFFFFFF is free to use. RowData keeps only height, level and the flags that the outline and view code scan.

I could instead give CellExtra a compact layout and leave it per row. That would still allocate per row and keep every property paying for every other one. Blocks also mean growing past a block never moves existing texts. Once a grid fills its first block, later blocks reserve kBlockRows × Cols() texts up front. setCols must lay each block's arrays out again with the new row stride, moving the kept columns over. A lambda generic over the element type does that for every array.

The edge cases are in shrinking and regrowing. fitBlocks(from, rows) drops whole blocks past the end. It trims the last block's texts and refills the tail of each property array with its none value: kNoBackColor, -1, flexNoCheckbox and an empty Picture. That way a row added again later starts empty and does not inherit stale properties. Property arrays always stay kBlockRows × Cols(), so only the tail needs resetting. slot() uses row & kBlockMask times cols_.size(), so every caller of the old extra()/extraOrNull() has to go through text(), property() or the block arrays. Those call sites, along with insert/remove/move row code, still need a look.

Tests should cover several cases. Growing across a block boundary must keep earlier texts. Shrinking below a boundary and regrowing must give empty texts and no leftover colour, alignment, check or picture. Changing Cols with properties set must keep values at the same (row, col). A cell without a back colour must still report the column or grid default.